Calls now begin from two public STUN servers by default, but every call hands them to the engine in the same fixed order. If the first one is unreachable or slow, every call pays for it again. The order should learn from how gathering went on earlier calls.

Right now setUpPeerConnection passes serversOf(iceServers) straight to the CallEngine, so the order comes from iceServersFromConfig every time. Nothing records how a call's gathering went. The CallEngine stats give localCandidates, and I am adding gatheringComplete, read from webrtcbin's ice-gathering-state. Together these say whether gathering finished and which candidates came back. That is enough to tell a STUN server that answered from one that did not.

I'll give GstCallMedia a StunFallback member. At setup I ask it to order the incoming servers and keep that order in servers_, so the engine gets that list. At teardown, after the generation check and before the engine is released on the worker, I report the engine's stats for those same servers. I do this at teardown, not during the call, because the engine is still alive then and gathering has had time to run. Another call's setup cannot have replaced servers_ by that point. When gathering never completes, StunFallback has to treat it carefully, probably as no verdict rather than a failure. A relay's empty list should pass through as empty. The GstCallMedia test needs to confirm that gatheringComplete does turn true, because the next call's choice depends on it.